Case-insensitive find folds every text it searches, even when the query holds no letters at all, such as "1,5" or "\d+,\d". That work is wasted. Such queries should skip folding and still report exactly the same matches and offsets.

Today `TextMatcher::searched` folds the text whenever `matchCase` is off. `LinearRegex::mayMatch` and `Scan::useText` fold whenever the case is `Case::Insensitive`. Folding can only matter if the folded query contains a small ASCII letter or a byte beyond ASCII. So I decide once, when the matcher is built, whether folding is needed, and not for each text. For plain queries I scan `m_folded` for those bytes. For regexes I inspect the compiled program. Any `Op::Byte` that is a small letter or at or above 0x80 forces folding. So does any class that treats a letter and its capital differently, or that is not uniform over 0x80–0xBF or 0xC3–0xC5, since folding rewrites bytes there.

The tests must show that matches land at the same spans in the original text, with multibyte letters before them so that byte offsets matter. I cover a plain query, a digit regex, and a negated class, since that class decides the folding through its own case handling.